The main window has no way to see a whole month at a glance. To find out who worked which day, which days have open clockings and which need attention, I have to step through the history pages employee by employee. I want a "Month overview" tab after "Attendance" that shows the month for all employees. Activating a day should take me to that place in the data. The overview must stay current after processing and other commands without my having to refresh it.

The TFormMain constructor builds its tabs in a fixed order: Download, Location, Attendance, then the two History pages and Result. I'll construct the new page from program_.db() and program_.regional(), keep it in a member, and insert it after Attendance. The test that checks the tab titles must then list "Month overview" in that slot. The window already has goTo(const core::ResultPlace&) for result-log lines. So the page should emit a dayActivated signal carrying a place, and I'll connect it straight to goTo instead of writing a second navigation path.

Keeping the page current follows the pattern of refreshFarMarks. pageChanged refreshes the Download marks when that page is shown, and loadFields refreshes them after each command. For the overview I'll compare pages_->widget(index) with the page pointer rather than the tab text. In loadFields I'll refresh only when the overview is the current widget, because reading a month of data after every command while the page is hidden is wasted work. A hidden page gets fresh data on the tab switch anyway. Reading can fail on the database, so a small refreshOverview wrapper will catch std::exception and pass it to showError rather than let it out of a slot. I'll also expose the page through an accessor so tests can reach it. The test fixture that inserts employees, two days of clockings and runs ProcessClockData1Click becomes a shared helper, processedWeek, reused by the result-log test. Overview tests can build on it: Bob's complete Monday, Ann's open IN on Tuesday, and activating a day leading to the right place.